A pending answer's wait is measured from the moment the request is sent and uses a limit the caller passes separately. Building the request takes time, so the wait can outlast the operation's own limit, and the two can disagree. The wait should end exactly when the request's own limit runs out, counted from when its operation began. Duplicate and expired answers that the return path throws away should also be counted as drops.

Today `send_request` takes a `_limit` argument and stamps `record->clock` with `Vandrel::vd_clock()` just before registering the record. The request packet already carries the instant its operation began (`arrival_cpu_clock_counter`) and its `limit`. So any time spent building the request is added on top of the wait, and a caller could pass a limit that differs from the packet's. I could keep the parameter and subtract the time already spent, but that keeps two sources of truth. It is cleaner to read both values from the header packet and drop the parameter. Every caller of `send_request` then needs updating, and the header comments on `Return_record` and `await_answer` should say that time counts from when the operation began. The edge case is a request that took longer to build than its limit: the wait should end at once. The test should pin this down by backdating the packet 2 s with a 1.5 s limit. It then checks that the record's clock and limit match the packet, that the wait times out locally, and that the reported time is at least 2.0.

While I'm in `return_processor`, I'll count the drops it makes, since drop counting is being centralised. A duplicate answer that is freed is recorded as unrouted. An answer that arrives after its waiter expired is recorded as expired. That count happens after the lock is released and before the bounce goes out.